HEIF files whose primary picture is a grid of tiles are only judged by the size their header declares. A small file can describe a grid, or tiles, far larger than that, or thousands of tiles that each cost the decoder a start. Such pictures should be refused before decoding, and tests need crafted grid files to prove it.

The test support header already builds crafted bytes for PSD, XBM and JPEG 2000 so tests can feed the loader bad headers without real decoders. Nothing yet builds a HEIF grid, so the new grid checks in the loader cannot be pinned down. I add a spec struct with rows, columns, the grid's declared size, the ispe size and the tile size. I also add a builder that writes the meta boxes that matter: ftyp, pitm, iinf, the iref dimg, an ipco with hvcC and two ispe properties, and the idat holding the grid description. The tiles' HEVC bytes are a few bytes of nothing because only the boxes are read before decoding. That keeps the files tiny, so a 30 x 30 grid declaring 15360 x 15360 fits in kilobytes.

The parameterised test should cover several cases. A grid that matches its ispe reads that size. A grid larger than declared, or tiles each as large as the limit, gives kTooLarge. 40 x 40 tiles give kTooManyTiles, and exactly 32 x 32 is still allowed. The spec's field order has to match the brace initialisers those cases use.